The game window's controls are reached through Chinese placeholder names such as 编辑框1 and 时钟1, which are unclear in code. Its events come through a struct of bound callbacks, so a caller cannot easily add its own close behaviour. The window is also a hidden global with no clear owner. Controls should have descriptive names, the window's events should be observable, and callers should own the window's lifetime. The scenario tests must keep working against the new surface.

This scenario runner currently builds the window by copying gameEventBindings(), overriding onWindowCloseQuery to call endProgram(0), and handing the struct to loadGameWindow, which returns nothing. It reaches controls as controls().编辑框1 and controls().时钟1. The header is being reworked. GameControls gets English member names such as answerBox, speedTimer, startButton, recordBox and dropCanvas. GameWindow becomes a public QObject with signals: created, startClicked, speedTick, answerKeyDown and closeRequested. loadGameWindow now takes a setup callable and returns a std::unique_ptr<GameWindow>. So this file has to follow.

In runScenario I hold the returned unique_ptr in a local named owner so the window lives for the whole run. I pass a lambda that calls connectGameHandlers(window) and then connects closeRequested to endProgram(0). That mirrors what the program's own connectProgram does. I connect inside the setup callable rather than afterwards, probably because created is raised during loading and the handlers must already be attached. The renames of answerBox in the composing phase and the held-text read, and of speedTimer in the end-of-game check, are mechanical. The tests should still pin the same behaviour: preedit delivery, answer text after input, the timer inactive once running drops to 0, and a window-active wait that returns 99 on failure.